When the hover toolbar over an item view hides, either by fading out or at once, it still remembers the item it was last shown for. A button press that reaches the bar late can then act on an item the user has already left. A hidden bar should hold no item, so a late press does nothing.

Today KPSectionItemViewOverLayerToolBar hides in two ways. fadeTo with a target of zero or below hooks the animation's finished signal to a plain hide(). hideNow stops any running fade, sets the effect opacity to 0 and calls hide(). Neither path touches m_itemData, so the bar keeps its last item while invisible. The bar is made once per view and only shown and hidden after that, so that stale item stays around. A queued or delayed click on one of its buttons would still find valid item data and probably post an action for it.

The fix is to reset m_itemData at both places where the bar actually becomes hidden. I do it inside the finished lambda rather than at the start of a fade-out, so the item stays valid while the bar is still visible and fading. A fade that gets interrupted by a new fade-in should keep its item, and the new show probably sets fresh data anyway. That is worth checking. I will also check that the button handlers do nothing when m_itemData is empty, and add a header comment stating the rule. A test should show the bar, hide it with hideNow and with a completed fade-out, then fire a button press and confirm nothing is posted.